The record reader only opens one chosen drawing of a mesh file. To go through every drawing, a caller has to open the file again for each drawing, and each open reads past all the earlier drawings once more. We want a single reader that can step from one drawing to the next and report when the file ends. It should also show how far it has read and the file's size, so long runs can report progress.

Today `Records::head(int drawing)` reads the header line and then loops from 1 to `drawing`. For every drawing before the wanted one, it reads the drawing line and the count line, reads all the element, node and special records to check them, skips the rest of the line, and fails with "drawing N asked, the file holds K" when the file runs out. All of this is private, so a caller can only reach one drawing per open. I will split that loop. The part that reads the label and the counts and records `start_offset_`/`start_line_` becomes its own step. The part that finishes the current drawing and reads the next drawing's label and counts becomes a public `next()` that returns false at end of file. `head` can then be written as one entry plus `drawing - 1` calls to `next()`, keeping the same failure message. That is better than a second copy of the loop. The offset expression that is now computed inline becomes a public `position()`, and `size()` exposes `size_`.

The tests should walk every drawing, reading only the first element of each, and check the result. The records left unread must still be read and checked on the way forward: a special node that is out of range in drawing 2 must fail on its line. A trailing blank line after the first drawing must fail with the count-line message, not count as a clean end. At the true end, position must equal size, and a last drawing with no elements must come out as ":0".